Each audio test file defines its own wrapper for starting a headless zepaudio against a host. Examples are the conference tests' AudioTool and the rings test's RingLimitedTool. The copies differ only in small details such as an extra environment variable. None of them can start zepaudio inside a network namespace, so a new test with two users on a LAN of namespaces has no way to drive the audio tool there. We want one shared, configurable way to run the audio tool from tests. It should also be able to run under a launcher command, and the existing tests should use it.

Right now the conference test file has a local AudioTool struct. It makes a fresh "zepaudio" directory, sends stdout to out.txt and stderr to err.txt, and passes --headless. It sets ZEP_HOST, ZEP_AUDIO_IN, ZEP_AUDIO_OUT and ZEP_AUDIO_DUPLEX, then starts zepaudio from installTree(). On destruction it writes "click Control/Exit", waits up to 5000 ms and terminates. The rings test has a near-identical RingLimitedTool. It differs only in using "zepaudio-rings" as the directory prefix, in setting ZEP_AUDIO_RINGS to "2", and in leaving ZEP_AUDIO_DUPLEX unset. Both expose the raw process and call process.writeLine directly. The namespace test I'm adding needs a third variant that runs under something like `ip netns exec NS`. A third copy would be wrong, so I'm consolidating.

I'll move the wrapper into the shared driver as AudioToolProcess, configured by an AudioToolOptions value. It holds microphone, speaker, a halfDuplex flag that defaults to false, extra environment pairs that add to or replace the defaults, and a launcher vector. The constructor takes the mic, speaker and half-duplex flag, so the call sites can use brace initialization: {mic, speaker} or {mic, speaker, true}. A separate subclass per variation would just recreate the duplication.

The launcher logic belongs in a free function, startUnder. With an empty launcher it calls process::start directly. Otherwise it runs launcher[0] with these arguments in order: the rest of the launcher, then the program path, then the original args. ManagerProcess needs the same ability for the LAN test, so it gets a defaulted launcher parameter and also goes through startUnder. Keeping the parameter defaulted leaves every existing ManagerProcess caller unchanged.

There are some edge cases. An environment override must replace an existing default rather than add a duplicate, so for each supplied key I erase the matching entries before appending the new one. Because ZEP_AUDIO_DUPLEX is now always set, the rings tool gets "full" where it previously got nothing. That is probably the tool's default anyway, but it is worth checking. The rings tool's temp directory prefix also becomes "zepaudio". I'll make stderr a LogFile too, so tests can inspect it. The process member becomes private, with a command() method for writing lines plus a process() accessor. That means the half-duplex test's "click Auto" moves to command(). Copying is deleted because the destructor owns the shutdown.

For tests, the existing conference and rings tests should keep passing unchanged in behaviour. They check that each host hears the others and not itself, that the half-duplex Auto toggling works, and that all speakers are heard with two rings. That confirms the refactor. The new namespace test pins down the launcher path: two managers and audio tools each run inside their own namespace, and each loudspeaker file hears the other's tone. It skips when namespaces can't be created.